Saving settings to the device gives no feedback while the writes run. Afterwards, the form has no record of what the device actually holds. So the later "unsaved changes" check on close cannot say what would really be lost. Separately, the new device password is typed only once, and a typo would leave the installer locked out. The fix should show progress during writing, remember the verified device state, and ask for the password twice.

Right now btnSaveToDevClick stops the timer, marks the save image, disables the form, writes every table in kWriteBackOrder, and then reads back through ReadBackAndCompare. That check carries a completeness flag and the differences it finds, and nothing is kept afterwards. I'll have ReadBackAndCompare also return deviceValues, deviceMode and deviceAck. When the check is complete, btnSaveToDevClick copies them into heldValues_, heldMode_ and heldAckMask_. That gives the close prompt a baseline, so it can count the settings that differ instead of printing a generic message. The offline test's expected question changes to match. A partial read-back must not overwrite the baseline, which is why I gate on check->complete and not only on the check existing. I'll also set status text kWriting before the loop so the disabled window explains itself.

In ToolButton1Click the dialog result is sent straight to SetParameter("PW"). I'll show passwdFrm_ a second time with "Repeat new password:". If either dialog is cancelled, return quietly. After both, I still need the LoggedInDevice check, because the device may have been swapped. If the two entries differ, show kPasswordsDiffer and return without sending anything. Tests should cover cancelling the second prompt, mismatched entries sending no PW, and a complete save updating the held baseline.